Running the AAF pass on its own, where a session file already stands at the session's name, should replace that earlier session rather than stumble on it. During a full export, where the folder is held and the earlier session has already been set aside, the new session must still be written through the held folder. Throughout, the session writer should be told the session's real name, not a file-descriptor path.

Today `WriteAafExport` builds a `target` path. When `HeldFolderFor` returns a folder, that path is "/proc/self/fd/<fd>/<leaf>"; otherwise it is `aafPath`. The writer receives that target as its only path, so inside `ProgramAafSessionWriter` the real session name is replaced by the descriptor path. Anything keyed on the session's name sees the wrong string, for example probably the fault-injection lookup in the move step. The standalone case does nothing with a file already sitting at `aafPath`. If the AAF writer will not overwrite an existing file, which I think is likely, a second pass fails.

My plan keeps the two concerns apart. The writer is always called with `aafPath`. The held-folder location travels in the clip list as `sessionFileAt`, and the lambda writes there when the field is set and to `path` otherwise. Without a held folder I `std::remove` the name first; on a link that removes the link itself, not what it names. With a held folder I leave the name alone, because the export already set the earlier session aside and the guarded move handles whatever appears there later. Tests should cover three things: a standalone pass over an existing session replaces it; a held export lands through the descriptor and reports its identity via `made`; and the writer receives the real name.